Every network user in the plug-in (the Velmora client, uploader, update check and sign-in view) takes a bare two-thread JUCE pool, and the processor and each test declare it separately. I want one shared definition of the network pool, so its setup lives in a single place and the plug-in and tests cannot drift apart.

Today the processor holds `juce::ThreadPool pool { 2 }` and passes it by reference to VelmoraClient, Uploader, UpdateCheck, LoginView and OwnedPoolJob. The test rigs repeat the same literal. The pool size and any future tuning are scattered. I am giving the pool its own type, NetworkPool, in the service layer. Every constructor and member that now takes `juce::ThreadPool&` will take that type instead. I prefer this to a shared constant or a typedef because a dedicated type can own its configuration. OwnedPoolJob::removeAll still builds a `juce::ThreadPool::JobSelector` and OwnedPoolJob::add calls `addJob` on the pool, so NetworkPool probably has to stay a ThreadPool underneath. I still need to check that.

Each header that names the type needs the include. Every test fixture moves to the new pool too, so tests run the same setup as the plug-in. In the processor I am also adding an `oldCapturesCleaned` flag, defaulting to false. It probably marks a one-time cleanup of old captures, and where it is set still needs a look. A test should check that client, uploader, update check and sign-in jobs still run and cancel through the new pool.